When a comparison with the reference has been saved into the dictation, the learner often keeps typing below it, where a click under everything puts the cursor. Saving the next comparison should not lose or mangle that typing. The words typed after the first comparison belong to the dictation: they should be scored. After saving, the dictation should read as one piece, with exactly one comparison section after it, and the learner should have an empty line below the section to go on typing. Files saved earlier, whose section simply runs to the end, must still work.

The comparison section is a block of the document that begins at the heading carrying `WordReport::sectionAnchor()`. `comparisonsection::start` finds that heading, `replace` swaps the section for new HTML, and `dictationText` returns the learner's text for scoring. The spell check already stops at `start`, because the section quotes misspellings on purpose. Nothing marks where the section ends. So the section probably runs from its heading to the end of the document, and that is the cause of the problem. Anything typed below a saved comparison is treated as part of the section. The next `replace` throws it away, and `dictationText` leaves it out of the score.

I want the section to have a visible, lasting end, so I'll close it with a horizontal rule. In the document that is a block with `BlockTrailingHorizontalRulerWidth` set, and it survives the save to HTML and the reload. I'll put an empty plain paragraph after it, so the cursor at the end of the document is outside the section and typing doesn't take on the section's formatting. I could instead always force the cursor above the section, or keep the section out of the editable text, but either would fight how learners actually click and type. A rule marks the boundary in the file itself. With it, `replace` can remove exactly the old section. `dictationText` can join the text before the section with the text after it. The new section then follows the whole dictation, so the reloaded text reads as continuous lines, with one heading and one closing rule.

The main edge case is files written before the rule existed. With no closing rule, the section must still run to the end of the document and be replaced whole, and the dictation is just the text before the heading. Other cases to handle: a section with nothing typed after it; text after it that is only the empty trailing paragraph, which must not add a stray line to the dictation; and the trailing paragraph itself, which must not carry the rule when the document is reloaded.

Beyond the section code, the save path in the editor that calls `replace` needs a look. It has to leave the document unmodified after saving, and place the cursor sensibly. The spell check bound from `start` should still hold, since the section's start doesn't move.

The tests should pin down several things. After a first saved comparison, typing at the end with keystrokes, including a Return, and saving a second comparison scores all eight words as correct. On reload, the text begins with the three dictation lines, contains the heading once, and `dictationText` gives those lines exactly. The last block is empty and has no rule, and the block before it carries the rule. A separate test builds an old-style document by HTML with no rule and checks that `replace` leaves one heading and none of the old content, and that the dictation is still the first paragraph.